When a command-line run is given a "logfile" argument that points at a session's source data file or at the session file itself, nothing stops it. The existing check only covers the log file named inside the session's own options. The run should refuse such an item with the same "Log File can not set to Source Data File." error, so log lines are never appended into input data.

Today ConfigOne reads only session.MiscOptions->LogFile. It compares that against source.SourceName(), and with SameFilePath against the "datafile" parameter and session.FileName. It throws "Log File can not set to Source Data File." on a match. The log file the run itself writes to (the Outputer's LogFile, fed from the command line's "logfile") is never checked per item. The command-line processor now screens its log file against the run's explicit inputs and workbook signatures. It cannot know each item's data file, because that comes from the item map at ConfigItem time. So the item-level check has to apply to the run's log file too.

I'll give ConfigOne a run_log_file parameter, defaulting to empty in the declaration so other callers keep compiling unchanged. Inside, I'll loop over both names, skip empty ones, and apply the same three comparisons and the same error text. That beats a second copy of the condition. ConvertItems passes Outputer->LogFile when an Outputer exists, otherwise an empty string, because there may be no outputer. The error path is unchanged: the exception is caught in ConvertItems like any other configuration failure. The header comment needs updating to mention the run's log file. A test should configure an item whose datafile equals the run log file while MiscOptions->LogFile is empty and expect the error. It should also check that an empty run log file still lets the item pass.